Today every seat in a simulation has to be one of the built-in bots, so a bot written as a separate program cannot be pitted against them. Users want to name such a program with "exec:" and its command, and have the simulation fail clearly if that bot hangs or gives no legal move. They also want a built-in bot to answer the same protocol, so an outside program can be tested against it.

Right now playTurn always runs an in-process Bot that is seeded from the deal and the seat, and botNamed only knows the entries in the built-in table. To let a seat be another program, the header has to expose three things. isExternal tells a caller whether a seat is an exec: bot, so it can treat it differently. setDecisionTimeLimit lets the run command set how long such a bot may think over one decision before it counts as hung. servedReply gives the reply line a built-in bot would send to a protocol request, seeding its stream from the request's seed so the answer can be reproduced. The playTurn comment also needs to say that a bad external move throws BotFailure. That new failure mode is part of the contract callers must handle.

The simulation loop also has to stop and report a bot's failure instead of playing on. The run command then writes its results and exits through failed with that message. Tests should cover several things. "exec:" followed only by blanks names no program. servedReply returns the same reply for the same seed. A Take gets a row in its reply, and a Draw asks for its row in a separate Place request. A timeout should surface as a failed run.